The mouse wheel does nothing on the screen today: turning it never moves the selection in any window, whether the zoom window, the popup document, the quick window or a desktop window. It should move the selection in whichever of these the user is looking at or pointing at.

Separately, starting a drag opens the toolbars' "Remove" target for drags that cannot actually be removed, such as tickers and title bars. Watchlist rows are not judged on their own terms either. "Remove" should appear only when the dragged thing can really be dropped there.

Right now `sc_wheel` only records the value it is given in `S.last_scroll` and ignores the screen, because windows had no selection to move. The value the gui passes is a cumulative wheel position, not a per-event delta. So the step has to come from the difference between the stored position and the new one: `S.last_scroll - position`. I store the new position after taking the difference. If the step is zero I return early, so repeated events at the same position do nothing.

Choosing the target window follows what covers the desktop. If `BAR_ZOOM` is set the zoom window wins, then the popup document under `BAR_POPUP_DOCUMENT`, then the quick window under `BAR_QUICK`. Otherwise I use the current desktop: the window under the pointer, found with `gui_widget_mouse` and `desktop_window_at`. If the pointer is over no window, or its position cannot be read, I fall back to `desktop_get_focus`. Picking the focused window first would ignore where the user is pointing, so the window under the pointer takes precedence. The call is `window_move_selection(w, step)`. The current desktop slot can be null, and then nothing moves.

The drag test in `on_drag_start` is too loose. It opens "Remove" whenever `gui_drag_data()` is set, whenever `toolbar_drag_removable` holds, or whenever the drag is a tool entry. Any source carrying data therefore qualifies, including tickers and title bars, which have nothing removable. I am moving the decision into a separate predicate, `drag_can_remove`, so each kind of source gets an explicit answer:
- A chart panel's tool entry is always removable, checked before the null test so a missing source does not hide it.
- Tickers and title bars are never removable.
- A watchlist grid row counts only when the list is backed by a real watchlist source and its mode is neither 1 nor 2; I take those two modes to be lists that are probably not user-editable.
- A button keeps the old `toolbar_drag_removable` answer.
- Anything else qualifies if `dnd_kind()` reports a carried object, which covers mini quotes and alerts rows.

This needs the ticker, title bar and watchlist headers.

Opening "Remove" is only useful if the drop does something. The watchlist's drag-release handling has to remove a stock or index row from its source list when dropped on a remover, as one undo step. It also has to do nothing if the row is no longer in that list.

Tests should pin down several things. Successive wheel positions should move the selection by their difference, including its sign, and a repeated position should not move it. The zoom, popup and quick windows should take precedence in that order. With none of them shown, the window under the pointer should be chosen over the focused one, with the focused one as the fallback. For drags, tickers and title bars should not open "Remove", while mini quotes and rows of a sourced watchlist should. Rows of a list in mode 1 or 2, or of a list without a source, should not.